The monster pane tests only run against hand-built fixtures, so nothing checks that the real shipped sample data actually works. I want a test that mounts the sample hades and national archives and confirms that monster 0's sprite loads with non-zero idle, walk and motion data, and that every frame the pane would choose for idle, walking and other activities in each of the four directions decodes. It should also confirm that the ripple distortion map loads with the expected frame and vertex counts. A broken asset or loader would then fail a test instead of showing up only at runtime.

The existing fixtures in this test file build archives with MpfWriter and fake map views, so the sprite loader and ChooseFrame only ever see data shaped the way the test author expected. Nothing runs MonsterPane2::LoadSprite against real sample entries, and DistortionMapMan is not exercised at all here. I am adding a standalone test, outside MonsterPaneFixture since it needs no monster list, that uses ScopedArchive to mount the hades.dat and national.dat entries from the image sample helper.

For the sprite I assert that loading index 0 succeeds and that idle length, idle rate, walk length and the length of motion 0 are all positive. Then, for activities 0, 1 and 3 and directions 0 through 3, I ask ChooseFrame for a frame and check that GetFramePixMap decodes it. That covers both the activity-to-frame mapping and the actual pixel data in one pass. I pass a fixed argument of 1 and a trailing 0, which probably select a frame counter and a random seed, so the result is deterministic.

The distortion manager reads through hooks, and the default hooks probably don't reach the mounted archives. So I save the current hooks, install DisplayDistortionHooks from the image services binding, and call Create. I check that the instance exists, that map 0 has 4 frames and that frame 0 of map 0 has a count of 16. Afterwards I delete the instance and restore the saved hooks so later tests start from the same global state. Because the manager is a global singleton, this cleanup matters. The test also needs the DistortionMap, ImageServicesBinding and ImageSampleData headers added to the includes.